The FAT rebuild entry points for opening a volume from its boot sector, from a found candidate, and from deleted-file recovery hand back raw node pointers. Callers and the builders themselves have to remember to call DestroyTree on every early exit and after cancellation. The public builders also start a thread and join it at once, which adds cost and complexity and does nothing useful. I want these builders to return an owned tree that frees itself when dropped, matching how the exFAT and NTFS builders are moving. I want them to run on the caller's thread, and to leak nothing when the user cancels.

Right now the boot-sector and candidate entry points each have two layers. An anonymous-namespace worker (BuildFromBootSectorNow, BuildFromCandidateNow) does the real work. A public wrapper of the same base name creates a std::thread, runs the worker inside it, joins it straight away and passes back the raw CFileSystemNode pointer. Because of the join, the caller blocks exactly as if it had called the worker itself. The thread gains nothing, and it makes the code harder to follow and debug. The exFAT controller's BuildDirectoryTree uses the same spawn-and-join pattern, so I'll drop it there as well.

Ownership is the other half. BuildFromBootSectorNow keeps a raw root and has separate branches for a null root and for cancellation, and the cancellation branch must call DestroyTree by hand. BuildFromCandidateNow likewise calls DestroyTree and nulls root when the walk is cancelled. The raw-folder callback also returns a bare CFileNode*, which AddChild then adopts. Each of these is an easy place to leak or double-free. That happens as soon as someone adds a new early return. I'll switch to the VolumeTree owning type, which is what the NTFS and exFAT builders now return. Then a plain `return nullptr` after a cancel frees the tree, and the two null/cancel branches in the boot-sector path fold into a single test: `root == nullptr || Cancelled(progress)`. In the candidate path, `root.reset()` takes the place of DestroyTree-and-null.

So I'll move the anonymous namespace's closing brace up so that it ends after TryBootSector. The former "Now" functions then become the public BuildFromBootSector and BuildFromCandidate directly, returning VolumeTree, and the wrappers go away along with the `<thread>` include. BuildDeletedFATTree switches to returning VolumeTree in the same way. Where the reader needs a bare pointer, for PostPass and AddChild, I pass `root.get()`. The raw-folder maker now returns a TreeHandle, and I hand it to AddChild with `release()`, because AddChild takes over the child. RawFolderMaker's signature therefore changes in the header, and every implementation of it has to return a TreeHandle. The exFAT call site makes the same change.

One edge case I need to watch is the ordering around `pair.reset()` in the boot-sector path. It still runs after WalkFromRoot and before the cancellation check, so the reader's FAT pair is released before the tree's fate is settled, just as it is today. In the candidate path PostPass is still skipped when there is no progress callback, or when a cancel is already pending, and that is unchanged. Cancellation is checked once more after PostPass, so a cancel raised during the post pass still throws the tree away.

Removing the thread does bring a behavioural question. Anything that depended on thread-local state, or on a fresh stack, would now run on the caller's thread. Deep directory walks could in principle use more stack there. I doubt anything depended on that, but I need to check that the callers aren't on a constrained thread. The callers of BuildFromBootSector, BuildFromCandidate and BuildDeletedFATTree must also be updated to take VolumeTree instead of a raw pointer. If they still call DestroyTree themselves, that becomes a double free.

For tests, I want a FAT image built through each entry point to produce a tree that is freed when the VolumeTree goes out of scope. A callback that cancels during the walk or the post pass should get back nullptr and leak nothing, and a leak checker would catch that. I also want a candidate build with a raw-folder maker to attach the returned folder under the root exactly once.